The dialogs keep their message box, a CWindowMessageBox that each window owns and hands to Guard, ShowFailure and SetSubject, in a member named m_MessageDialog. The name says "dialog" where the type and its role are a message box. The mismatch confuses readers, especially next to the real file-chooser and firmware dialogs in the same classes. The example in the Guard header's usage comment also spells the old name. The member should be called by what it is in every dialog and in that comment, with no change in behaviour. While there, CRefused's private slot member should follow the project's m_ capitalisation.

Right now every window that reports failures, including CControllerDialog, CFlagParamsDialog, CEcDialog and CScheduleDialog, holds a std::unique_ptr to a CWindowMessageBox built over the window itself. Sometimes it gets a true second argument, and in CScheduleDialog it gets none. The member is named m_MessageDialog. It is passed by dereference to Guard, which runs a lambda under a "what" text such as "прочитать конфигурацию". It is also passed to ShowFailure in CScheduleDialog::CheckClock, and its SetSubject receives ControllerSubjectOf(m_Controller) in the Init methods. CControllerDialog also passes it as the last argument of the call that starts the firmware write, after the {what, kFirmwareWrittenText, ...} bundle.

The problem is only the name. These classes are full of real dialogs: save and load chooser responses, on_fw_dialog_response, on_setfw_dialog_response, m_TzDialog. Calling the message box "m_MessageDialog" makes it look like one more of them, when the type is CWindowMessageBox. I'll rename it to m_MessageBox so the name matches the type. I'm not renaming the type, and I'm not changing the lambdas or what Guard receives. The "what" strings stay exactly as they are, and so do the nullptr ones used in CEcDialog and the row-activated handlers.

A field-by-field rename is the plain approach. A typedef or a reference alias to keep both names would leave the confusion in place. I also don't want to touch Guard's signature just to hide the member behind an accessor. Every class simply owns its box, so a straight rename across each header and source is the smallest honest change.

Every use has to move together or the build breaks. That means the constructor initialiser lists, the SetSubject calls in Init, every Guard call, the ShowFailure call in CheckClock, and the trailing argument in CControllerDialog::on_setfw_dialog_response. The declarations in the class headers need the same rename; I'll check each one, plus any dialog I haven't listed that probably declares the same member. The usage example in the Guard header comment shows on_button_read_mode with *m_MessageDialog, so it needs updating too, or it would teach the old name. In the same header, CRefused stores its offer slot as m_offer, which breaks the m_ plus capital convention used elsewhere. I'll make it m_Offer and leave the Offer() accessor and the constructor's moved-in sigc::slot unchanged.

Edge cases: because the rename is mechanical, a grep for m_MessageDialog after editing should come back empty everywhere. A local variable or parameter that shadows the new name could quietly bind to the wrong thing, so I'll look for any existing m_MessageBox in these classes before settling. Lambdas capture this, or use & in the response handlers, the file helpers and the row-activated handlers, so the member is still reached the same way.

There is no behaviour to pin with a new test. The check is that the project compiles and that existing tests touching failure reporting, such as a Guard that shows "Не удалось <what>." for a failing lambda, still pass unchanged. If any test reaches into a dialog's member by name, it needs the same rename.